Several places each have their own code to find the running program's path and their own ASCII case-folding helpers, and these copies differ slightly. One shared implementation of each is wanted so that behaviour stays consistent and a later fix is made only once.

In this file, GetModuleFileName reads the /proc/self/exe symlink itself with std::filesystem::read_symlink and returns an empty string on error. A local FoldAscii(unsigned) maps lowercase ASCII letters to uppercase, probably for the case-insensitive key comparison in KeyEquals. The settings code has a RunningExecutablePath that returns nullopt on error or an empty path. The CLI code calls readlink into a PATH_MAX buffer. The wildcard matcher and the settings lookup each have their own case folding too. I will move both helpers into shared core headers, core/running_program.h and core/ascii.h, and have every caller use them.

For GetModuleFileName, RunningExecutablePath().value_or(std::string()) keeps the current contract: an empty string whenever the path cannot be read. The shared FoldAscii has to keep folding to uppercase and to accept the unsigned values this file passes. The wildcard caller casts its chars to unsigned char so that high Windows-1252 bytes are not sign-extended.

Tests should pin down three things. GetModuleFileName still returns the executable's path. KeyEquals still matches keys regardless of ASCII case. WildcardMatch still handles non-ASCII bytes correctly.